Matching a unit by an inflected form is slow. Every lookup rebuilds the inflections of every unit name and symbol in the category, though they never change between calls. Each form should be built only once, and matches must stay exactly as they are now.

Right now MatchInflection walks every unit in `units` and calls `NameInflections` on each name. It then walks every entry in `categories.Symbols` that belongs to `units.Name` and calls `SymbolInflections` on its text. Each call builds a fresh vector of strings and throws it away. FindByName does the same for names. Across repeated lookups this is the same work done over and over.

I'll read from the memo on `categories` through `OfName` and `OfSymbol`. Both return a const reference, so the `inflects` lambda and its parameter need a look to make sure they accept a reference rather than forcing a copy.

The symbol memo is keyed by `string_view`. That only holds because `symbol.Text` comes from the catalogue's own entries, so I must not feed it a temporary. A renamed unit simply creates a new key.

The maps are mutable inside a const object. Any concurrent use of `categories` therefore probably needs checking.

A test should pin down that MatchInflection finds the same units and symbols as before, including on a second call, and after a rename.